In the general digital inputs status window, a long function name together with its level, such as "Negative Limit Inhibit (Active HIGH)", does not fit its column and shows cut off. Users can't read what an input is assigned to. Every cell in that column should show its whole text, and the list should still sit inside the dialog's client area rather than run past its edge.

The status list for the general inputs builds its function column text from the indexed input setting. For a value like 0x0301 on input 3 it produces "Negative Limit Inhibit (Active HIGH)", and that is longer than the column shows. The column width is probably fixed wherever the list is set up, so longer combinations get clipped. I handle this the way the watch registers window now handles values. I measure what the column needs by autosizing it. If that is wider than what it has, I grow the window with GrowWidthBy, which is capped at the screen width. Then the column gets its needed width. Just widening the column would leave part of it past the list's right edge, which is why the window has to grow with it.

The test sets input 3 to 0x0301 and opens the status window. It checks that there are four rows and that row 2's function text reads exactly "Negative Limit Inhibit (Active HIGH)". It then uses the shared CellShowsWhole helper to confirm that every row's column 2 is shown in full. Finally it compares the list's window rectangle, converted to dialog client coordinates, against the client rectangle, so the fix can't pass by letting the list overflow the window.